When the render host shows an input in a loop, it first reads the whole file into memory, so memory grows with the file's length. A long file can exhaust memory. Playback should loop such files in steady memory, whatever their length.

Today FlacFileReader::readSamples reads only onward from where the last read ended. A read from any other place returns false. So a looping player cannot go back to the start and read again. The host works around this by reading the whole input into one buffer. That buffer is sized from the input's length, capped at the int maximum, so memory scales with the file. I want the host to read ahead into a fixed fifo and start the input again each time it ends. For that, the FLAC reader must accept a read from sample zero after it has read further on. Re-creating the whole reader is what the API would push toward. Instead I add a private restart() that goes back to the start of the stream and resets the decoder state. readSamples then calls it when asked for the start.

The Ogg reader and the RenderInput wrapper get the same treatment. RenderInput now keeps its sampleRate so it can rebuild its resampler. Edge cases: a restart request while mid-frame must drop the buffered block. Reads from anywhere other than the next sample or zero still return false. Damaged or short audio must still throw on the second pass too. A test should read a FLAC file through, ask again from sample zero, and get identical samples. It should also check that an arbitrary mid-file offset is refused.